Only trial rows can ask the analysis for more than one line per record today, and all they can ask for is trial numbers. Long output also needs each cluster's label and where its data ends in the task file, so that it can name and check clusters. Wide output should stay as lean as it is now. The analysis of a batch, whether it runs on one thread or several, should hand back exactly the detail the chosen layout needs, and the same detail whatever the file count or thread count.

At present analyseAll takes a TrialNumbers value, Kept or Dropped, and passes it on. The one-thread path passes it through analyseOneByOne, and the threaded path stores it in SharedRun. It reaches analyseTaskFile in three places: the workers in work(), the calling thread's fill-in in results() for files left to it, and the one-by-one loop. Behind that, summarise appends trial results only when the value is Kept. The caller picks Kept only for the trials layout.

What I need now is for the long layout to get per-cluster labels (ClusterLabel and LastDataLine) while wide gets neither labels nor trials. A second yes/no beside TrialNumbers would allow a pair that means nothing, trials without labels, and every signature would carry two flags. The needs nest: wide wants the record, long wants the record plus cluster labels, trials wants all of that plus the trials. So I am replacing the flag with one ordered setting, Detail, with the levels Record, Clusters and Trials. summarise then pushes labels whenever the level is not Record and appends trials only at Trials. writeOutput maps Wide, Long and Trials onto those three levels.

In this file the work is mostly threading the new value through. The member trialNumbers_ becomes detail_. The three analyseTaskFile calls all take it, and so do analyseOneByOne, SharedRun's constructor and analyseAll. The calls must all get the same value. If the fallback in results() went back to a default, a file read by the calling thread, such as a pipe, would come back with less detail than its neighbours. The header's default becomes Detail::Record, which matches the old Dropped default, so callers that pass nothing are probably unaffected. That still needs a check across the project, along with any remaining spelling of TrialNumbers. The two analyseTaskFile overloads and summarise change with it, and the check callback now sees labels, so it can vet their text.

Tests should pin down that each layout gets exactly its level. Wide results should have empty labels and trials. Long results should have one label per cluster and no trials. Trials results should have both. They should also show that a batch analysed on one thread and on several gives identical results at each level, including files left to the calling thread.